Storing attendance binds every value of every row as copied text, and a run stores many thousand marks, so each value costs an allocation. I want a way to bind text that the statement reads straight from the caller's buffer. It must be hard to misuse: once a run ends, whether it succeeds or fails, nothing may still point at that text. An empty view must still mean empty text, not NULL. The ordinary copied binding must keep behaving as it does now.

Today `Query::BindText` hands the text to the library, which copies it. `Execute` uses `ResetOnExit` to rewind the statement on any exit, including while an exception is on its way, but it does not clear bindings. That is why bound statements can run many times with the same values. A binding without a copy has to be read at the run and not at the bind. Leaving it bound past the run would leave the statement pointing at text that may be gone.

My plan is to bind with `SQLITE_STATIC` and have the query remember that it lends text. `ResetOnExit` then also calls `sqlite3_clear_bindings` whenever that flag is set, so a failing run unbinds as well. `Reset` and `finalize` clear the flag too. I clear all bindings, not only the lent ones, because the library only offers that, so parameters left unbound become NULL. Statements that never lend keep their old behaviour because the flag stays false. A default `std::string_view` has a null data pointer, which would bind NULL, so I substitute `""` to get empty text.

The test should pin down several things. The buffer is read at the run: I change it after binding and expect the changed value stored. After a run every parameter is NULL. An empty view stores `''`. A failing insert, probably the duplicate row with an empty key and the same date, also unbinds. The whole result is checked with `quote()` so NULL and `''` are told apart. The attendance store path is probably the consumer, and its logging test changes with it.